The signed rewrap passes every signature through, even those a mail reader can no longer verify once the entity's header lines are rewritten with CR LF. A binary signature over LF-ended data breaks. Only signatures that still cover the first part should be kept, and an unsigned message should be produced when none remain. The test helpers need to make signatures of a chosen type to test this.

Right now rebuildAndWrite parses the decrypted bytes and hands every signature to rewrapSigned. The rebuild rewrites the entity's header lines with CR LF and adds an empty line where there was none. A reader hashes the first part with CR LF line ends. So a binary (0x00) signature over LF data fails, and a text signature can fail too if the rewrite changes more than line ends. I plan to decide a fate for each signature from the entity and the decrypted range, pass on only the kept ones, and fall back to the unsigned path when that leaves none.

This affects the test helpers. minimalSignature hard-codes type 0x00, and gpg's detached files are binary. Over kEntity, with its LF line ends, both would now be dropped. So I give minimalSignature a type parameter that defaults to text (0x01). I give signatureFile an optional type that overwrites the octet after the version. Tests should check these cases: binary kept over a CR LF entity, text kept over LF, binary dropped over LF, and no kept signatures giving unsigned output.